The gateway's raw exchange port sends every CR-terminated line straight to the projector. A browser pointed at that port by mistake (for example a web page posting to it) gets its request lines forwarded as frames. Such a connection should be refused, with nothing of it reaching the projector. Separately, --verbose gives no record of the PJLink requests and the answers sent back. It should log each one without exposing the password or the digest.

Today RawSession::readRequests cuts the buffer at each CR and submits every frame to the queue as it comes, so the first line of an HTTP POST, and any body after it, goes to the projector. I can tell an HTTP request by its first line, and since a frame is only sent once it is whole, that line is complete before anything goes out. So I keep a first_ flag that starts true. On the first frame I test the line without its CR using pjlink::isHttpRequestLine. If it matches, I finish the connection with a short 400 reply that points to the --http port, and nothing is submitted. Checking only the first frame means later frames pay nothing for the check, and a raw client is caught only if its first frame looks like an HTTP request line.

For --verbose I give PjlinkSession a private note(request, answer). It runs on every path that produces an answer: an immediate answer, an in-turn answer, and an answer built from exchange results. The in-turn and submit lambdas therefore need to capture this. The note builds its text from class, command and parameter, so the digest in front of a first request never appears. The tests should check that a posted HTTP request gets a reply and that its body frame never reaches the projector. They should also check that the verbose log has a line like "%1INPT ? -> %1INPT=21" and no password and no 32-hex digest.